Opening a store read-only still leaves files behind. For a WAL-mode store, SQLite's read-only connection creates "-wal" and "-shm" next to the database. It fails outright when the folder is not writable. A reader of another process's store should create nothing and need no write access to the folder. It should still see a running writer's changes.

Today a read-only store opens with plain SQLITE_OPEN_READONLY through the Connection class. For a WAL database this still makes the "-wal" and "-shm" files, so opening fails in a folder the reader cannot write. The fix is a third connection mode that opens the file as an immutable URI. That reads the file alone, takes no lock and creates nothing beside it. It is only correct while no one writes. A WAL store with no "-wal" present holds everything in its main file, and a writer only changes that file while a "-wal" exists. So I use immutable only when the header says WAL and there is no "-wal". I stamp the file before and after the read, and read again if the stamp moved or a "-wal" appeared.

Otherwise, I fall back to the shared read-only connection, which reuses files that already exist. Because the body may run more than once, withReader's contract has to say so. I keep no connection between readings, since a kept immutable one would trust a stale file. Tests should check that no "-wal" or "-shm" is created in a non-writable folder. They should also check that a live writer's rows are seen, and that non-WAL stores still load.